When the display runs on sdl12-compat, which is SDL 1.2 implemented on top of SDL2 and what many current systems ship, the output looks poor. In full-screen mode the stretched picture gets smoothed, so the pixel art comes out blurry. A windowed mode opens at its native size, which is a tiny window on today's high-resolution desktops.

On sdl12-compat, the picture should keep sharp pixels. A window should also be enlarged by a whole factor so that it fits comfortably on the desktop.

Three things must stay as they are. A setting the viewer has already made is respected. The classic SDL 1.2 library behaves exactly as before. Headless drivers are not slowed down.

Right now SDLDPYSetMode frees any live screen and copies the build flags. It starts SDL's video subsystem if needed and calls SDL_SetVideoMode with the requested width and height. Nothing tells the library how to present that mode. On sdl12-compat the defaults are linear filtering when the full-screen picture is stretched, and a window factor of 1. The fix is the library's own environment variables. SDL12COMPAT_SCALE_METHOD is read when video starts. SDL12COMPAT_WINDOW_SCALING is read when the mode is set. The classic library reads neither, so setting them unconditionally is harmless there, and I don't need to detect which library is loaded.

Timing decides where each variable is set. The scale method has to be in place before SDL_InitSubSystem(SDL_INIT_VIDEO), so KeepPixelsSharp runs just before that call. The window factor depends on the desktop size, and SDL can only report that after video is up. So ChooseWindowScale runs between video init and SDL_SetVideoMode. There is a catch: once a mode exists, SDL_GetVideoInfo's current_w and current_h report that mode, not the desktop. I therefore read the desktop only while SDL_GetVideoSurface() is null and remember it in module statics for later mode changes.

putenv keeps the pointer it is given rather than copying the text. Both strings therefore live in static storage: one fixed "nearest" assignment, and one buffer sized for the variable name plus a few digits that snprintf fills. I prefer this to setenv, which copies, because putenv is the call used elsewhere in this style of code. A viewer's own value must win, so each setting is skipped when the variable is already non-empty. The window scaling variable has an extra wrinkle. After I set it myself it counts as "set", and that must not stop me from recomputing it for the next mode. An ownWindowScaling flag records that the current value is mine.

The factor is the largest whole n such that n·width and n·height each stay within four fifths of the desktop, capped at 16 and never below 1. Integer arithmetic gives desk·4 / (side·5), and a zero side is skipped. An unknown desktop (zero) yields 1, which leaves the current behaviour unchanged. Full-screen modes skip the window factor altogether. The dummy and offscreen drivers skip it too, found through SDL_VideoDriverName: nobody sees those windows, and enlarging them would only slow the capture program and the headless tests. If the driver name can't be read, I treat it as showing no window.

The header comment for SDLDPYSetMode needs to describe this: both variables, the 1–16 range, the four-fifths rule, the exception for headless drivers, and the fact that the classic library is unaffected. Worked examples help. For a 256×256 mode, a 1920×1080 desktop gives 3 (4320/1280) and a 3840×2160 desktop gives 6. std::min and std::max need <algorithm>; I should check it is already included and add it if not. I'm adding <string_view> for comparing driver names.

For tests, WindowScaleFor is pure and easy to pin down: the two examples, a non-square mode limited by width, the cap at 16, the floor of 1, and a zero desktop. The environment behaviour can be checked on the dummy driver. A preset SDL12COMPAT_SCALE_METHOD must survive. The scale method becomes "nearest" when unset. On dummy, no window factor is written.